The LOB export's "this file was written before in this run" warning is unreliable. It compares file change times with a coarse clock, so a file that someone else touches during the run gets reported as our own rewrite, and timing can cause real rewrites to be missed. A row that fails half-way leaves a truncated file at the final name, and an unusable unload folder is only found when the first row is saved. Rewrite counts should be exact and visible in the run status. Conditions such as "whereabouts = 1" must not be taken for a where clause. NULs in names must be handled, and high record numbers must not overflow.

Today BeforeRun reads CLOCK_REALTIME_COARSE into FRunStart. SaveValue first tries open with O_CREAT|O_EXCL. On EEXIST it calls NoteRewrite, reopens the file with O_TRUNC and writes into it in place. NoteRewrite stats the file and counts a rewrite only when st_ctim is not before FRunStart. So whether a file counts as "ours" depends on timestamps. A file another process appends to after the run starts has a fresh ctime and is wrongly reported. The coarse clock and file system time granularity make the boundary fuzzy in both directions. Writing straight into the final path also means a failed write leaves a half-written file, and a pre-existing file is truncated before we know the new value will arrive.

I will stop guessing from times and record identity instead. A per-run set of the (device, inode) pairs this run has produced answers "written before in this run" exactly, and nothing outside the run can change that answer. The file handling belongs in its own component, TExportFiles, behind one call: Save(folder, path, writer). It returns whether the path was already one of ours. The exporter then only supplies WriteValue(fd), which returns an error string instead of throwing. It keeps the zero-copy path through RawData and falls back to SaveToStream through a QFile on the descriptor. That component probably writes to a temporary name in the same folder and renames it into place, so a failed row never clobbers the target. The naming scheme of prefix, pid and 16 hex digits lets a later run sweep leftovers from processes that are no longer running without touching a live writer's files. FFiles is cleared in BeforeRun so each run starts empty.

I am fixing small things along the way. The old write loop tested errno even when write returned 0, which could spin or report a stale error. Now a negative return with anything other than EINTR is an error, and a zero return is reported as ENOSPC. CountFolderName takes a qint64 so the lower bound cannot overflow on very large record numbers. CleanName, CleanExtension and FieldFolderName turn or drop NUL characters, because a NUL would cut the native path short. AppendWhere lowercased the condition and used startsWith, so "whereabouts = 1" got no " where " inserted. It must check for the word instead. The original text is still appended unchanged.

Also in BeforeRun, CheckFolder creates the unload folder, confirms it is a directory, and probes that it can really be written to. A file is made and removed, because permission bits lie for root and read-only mounts. The failure then comes before any rows are fetched. Finish copies FRewritten into Status()->Replaced, so callers can tell a run that replaced its own files from a clean one without parsing the message. The header loses <ctime> and FRunStart and gains the UExportFiles include. NoteRewrite now takes only the path. OpenStream gets a second argument tied to whether the session uses a custom query. That signature still needs a look on its side.

Edge cases: two different rows whose names collapse to the same cleaned name, "a/b" and "a\b" both giving a_b.x, must count as rewrites. A pre-existing file from an earlier run, even one modified while we run, must not count. A NULL LOB still produces an empty file.

The export test should extend the name table with those two colliding rows. It should append to the old file from OnStart during the run and then assert several things: the exact files and bytes, Total and Converted at 14, Replaced at 2, and two per-row rewrite lines naming serials 12 and 14 followed by the summary line with the count of 2.